The check for whether two patches can be compared runs at every idle UI update. Each time, it builds the full list of selected row indices, which costs time when many rows are selected. The check should stay cheap on every idle pass, and comparison should still work when exactly two rows are selected.

Right now FindComparedPatches calls m_list->GetSelectedIndices() unconditionally and only then looks at whether the vector has two entries. This function is hit on every idle update, and GetSelectedIndices probably walks the list and allocates a vector. With a large selection, that work is done over and over only to be thrown away. The cheaper fix is to ask GetSelectedCount() first and build the index vector only when the count is exactly 2. I prefer this over caching the selection, because a cache would need invalidation hooks on every selection change.

I keep the inner size check as a guard in case the count and the enumerated indices ever disagree. When they disagree, the code falls through to the existing main-frame path, just as it does for any count other than two, so behaviour there is unchanged. I add a comment explaining why the count check comes first. I should confirm that GetSelectedCount exists on the list type and is cheap. A test should pin down that exactly two selected rows still yield this view's pair, and that zero, one or three selected rows fall back to the main-frame lookup.